Markdown books lose two things. The author named in the YAML front matter is dropped. Pipe tables are spoken as raw text full of bars and dashes. Read the front-matter author, whether it is a single name or a list, so the book has an author the way EPUB books now do. Speak each table row with every cell put after its column's label.

Today `chaptersFromMarkdown` skips the YAML front-matter block and only takes its "title:" out through `bookTitle`. cmark has no table extension enabled, so a pipe table comes through as one paragraph whose lines are bars and dashes. I am adding an optional `std::optional<std::string>* author` out-parameter that defaults to nullptr. This matches `bookTitle` and leaves existing callers unchanged. `readMarkdown` probably needs to pass it through to the Book, and that needs a look. I am not switching to the GFM table extension. Instead I detect tables inside paragraph text: find a delimiter row, use the line above it as the labels, and turn each later row into "Label: cell." Any lines before the header row stay as their own paragraph.

Edge cases to cover:
- Empty cells are skipped.
- A row can have more cells than there are labels.
- A cell that already ends with . ! or ? gets no extra period.
- A paragraph that only contains dashes must not be mistaken for a table.

Tests should pin these down:
- An author list is joined into one string.
- A single author works.
- No author leaves the value as nullopt.
- A table's rows are spoken with labels, and each row is charged to the budget.